The test suite has grown heavy with checks that overlap or cost more than they give back. Examples include the JPEG decoder test that also decodes a grey image, bitmap and size-limit tests, per-mesh count checks, and exhaustive truncation and byte-fuzz corruption runs. I want a leaner suite that still guards the core behaviour. In particular, colour JPEGs must still decode to their rows top to bottom, so the suite stays quick to run and easy to maintain.

Right now the JPEG decoder test writes two files, a 100 by 50 colour image and a 24 by 17 grey one. It decodes both. It expects the colour pixels to match within 6 with no messages, and the grey pixels to come back as equal red, green and blue within the same tolerance. I'm narrowing it to the colour case alone. I'll rename it ColourImagesDecodeToTheirRowsTopToBottom so the name still says what it checks. The row-order and channel-order guarantee really rests on the colour comparison, since a row or channel mix-up there would be far off. What disappears is the explicit check that single-channel input is widened to three equal channels. I should still look at whether anything else in the project decodes a grey JPEG. If nothing does, that coverage is knowingly given up.

The same pruning runs through the other test files. I'm dropping the MakeBitmap and ApplySizeLimit tests, a few ChooseTextureSize cases, the every-committed-mesh count test and two format-sniffing entries. On the corruption side, the rich-file truncation sweep and the byte-flip fuzz go. Their helpers may become unused and need a check too, such as the grey path in the JPEG test, the Texture builder and MakeRichDocument. What the remaining JPEG test must pin down is unchanged: the decode succeeds silently, the pixel count matches, and every value stays within 6 of the source.